The CAN stress test that races frames, updates and sends against setup and shutdown can touch freed memory. The platform's observer thread may still count into locals that are already destroyed while the platform is torn down. The test has to be clean under sanitizers and must not flake.

In the test, `rowFrames` and `torn` are declared after `platform`, `host` and `sdk`. The observer passed to `platform.SetObserver` captures them by reference. Locals are destroyed in reverse order of declaration, so the counters go first and the platform last. The comment I'm moving only says what payload every frame of a transmit row must carry. During `TestPlatform`'s destruction, and anywhere after the counters end, the observer can still fire and write to dead objects. That is a use-after-scope, and it shows up only under certain timings.

I could clear the observer before the end of the scope. But that adds a teardown step that is easy to miss, and messages already in flight could still race it. Declaring `rowFrames` and `torn` before `platform` lets the language guarantee that they outlive it. I'll move them, keep the comment about payload shape, and say why they are declared first. The assertions stay as they are. The test should keep pinning that no torn payload is seen.